The category names that trigger special handling, such as "Flowrate (Mass or Volume)" and "Viscosity", are typed out again in the conversion chain table, the unit lists, the main form and the density prompt. If one copy drifts, a category silently loses its special path. The spelling of each name should live in one place.

In the kChains table here, "Flowrate (Mass or Volume)" and "Viscosity" are bare literals, each mapped to its chain (kDischarge and kViscosity). The same strings are compared in Form2::Command1_Click to choose flow_path and viscosity_path, and they key the needs table in the density prompt. Nothing ties these copies together. A typo in one would not fail to build. The category would just stop reaching its bridge, or reach the wrong one.

I'm pointing these two entries at the shared names in the reference special-texts header, as the other files are doing for their literals. The header needs to be included here. The table is constexpr, so those names must be constexpr string_views, which they probably already are. The other entries stay as literals because no code compares against them. A test should check that a conversion in each of these categories still resolves through its chain. It should also check that the Flowrate entry still maps to kDischarge.